When the program is started with files in folders that do not exist yet, start-up only creates them in one case: an installed copy creating its per-user data and configuration folders. Any other missing folder makes the database fail to open or the settings fail to save, and a folder that cannot be made is never reported. Start-up should make every missing folder its files need. If one cannot be made, the user should get a message naming that folder, and the program should end. The command-line export also needs the same file locations without depending on the main window.

Today MainFrm owns the decision about where files live. The static MainFrm::defaultSetup picks the database folder, the settings file and the help folder. It calls QDir().mkpath only in the branch for an installed copy, and it ignores whether that call worked. load() then reads the settings and builds a connection with ConnectionString::forApplicationFolder. When the constructor is given a Setup whose folders are missing, no folder is made. The database cannot be created and the settings cannot be written at close. The user sees a failure that never names the real cause. The export code also calls MainFrm::defaultSetup just to learn two paths, which ties a window-free command to the main window's header.

I want the file locations in a value type of their own, AppFiles. The defaults logic moves there as AppFiles::defaults(). The file-level questions become methods: databaseFile(), helpCollection() and the settingsFile member. MainFrm takes an AppFiles and keeps it as m_files. The export code switches to AppFiles::defaults() and builds its connection with ConnectionString::forDatabase(databaseFile()). The main window then uses forDatabase for its own connection too, so both places name a file rather than a folder. The help fallback, an empty help folder meaning the database folder, is probably best kept inside helpCollection(), so showHelp no longer carries that rule. The About box can use databaseFile() directly instead of joining kDatabaseFileName itself.

I could keep mkpath inside defaults() and add another call for the other branch. That only covers the defaults, though, and tests or callers that build their own locations would still hit missing folders. Instead, folder creation becomes a step of load() through m_files.createFolders(), which returns a result with an error message. On failure, load() shows that message with the usual kEnding suffix as a Critical dialog and returns false. This matches how the existing load() failures tell the user and stop. It runs before ReadInitFile, so nothing else is attempted on a folder that cannot exist. The header comment on load() should list the new failure. The ViewGuard accessor on MainFrm appears unused now and can go.

There are edge cases. A path component may exist as a regular file, so creating the folders fails; the message must then quote the folder that could not be made. That quoting lives in createFolders, which I still need to check produces quotePath of the folder. Folders that already exist must be left alone and count as success. The settings file's parent folder needs making as well as the database folder, because WriteInitFile at close would otherwise fail.

Other edits go along with this. The includes move from shell/ to menus/ for MenuTable and WindowNames. QCoreApplication, QDir and QStandardPaths leave this file because their only use was defaultSetup. While here, I can tidy the created-database message to use qs(quotePath(...)) instead of QString::fromStdString.

The test should build an AppFiles pointing at nested, not-yet-existing folders under a temp dir. It should check that load() succeeds, that Kazutama.mdb appears in the new database folder, and that Kazutama.ini appears in the new settings folder after close. A second case should put a plain file where a folder is needed and expect load() to return false. Exactly one Critical message should appear, and its text should contain the quoted path of the folder that could not be made.